Several test files don't follow the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and in one file the includes are out of order. Reformat the tests so they match what the formatter produces, so later edits only show real changes.

In the Transfer fixture, the `progress` member initialiser has its arguments aligned under the opening parenthesis of `TransferProgress::start`. That layout isn't what the formatter gives for a line this long. In `OneUnforcedEventPer120MillisecondsWhileTheCountersStayExact`, the `EXPECT_EQ` that compares `sent[2]` against a full `ProgressEvent` literal is longer than the column limit. The fix is to break after the equals sign and keep the whole `TransferProgress::start` call on the continuation line. The comparison gets split after its first argument. Behaviour stays the same: the values, the fake clock setup and the expected event are untouched.

I'm applying the formatter's output rather than rewrapping each file by hand. Otherwise the files would drift again the next time someone runs it. The same pass also fixes the other tests: the FileCheck record and the long message assertions, the window-mode vectors, the Fabric request check, and the include ordering in the setup test. Nothing needs new coverage. The existing tests should still build and pass unchanged, and a second formatter run should leave them alone.